Listing a large directory page by page does needless work. Each "next page" request reopens the directory and seeks back to the last entry handed out. The read-ahead done for the previous page is thrown away, and so is the one entry read to tell whether more remain. Later pages should continue from the reader the previous page already had open, found by the cursor the client sends back. Only a bounded number of these open readers should wait at once, and one left unused should be closed after a while, along with its directory and helper threads. If the directory changes, a cursor must still be refused.

Today `List_Page_Generator` drops its `Directory_Reader` as soon as the entries are written. When a page fills up it makes one extra `read` to tell the last page from one with more to come, and that entry is lost. The next page opens the directory again and calls `resume` with the stored position and a name check. It also calls `limit_reads` so the fresh reader's read-ahead does no more work than one page needs. So every page pays for an open and a seek, and read-ahead past the page boundary is either wasted or deliberately prevented.

My plan is to keep the reader alive between pages. When a page ends partial with a reader still open, I park it under the cursor text the client receives. I store it together with the extra entry it read and a flag saying whether that entry is valid. A later request with the same cursor takes it back by that key alone. Taking removes it, so a second take of the same key gets nothing. An unknown key also gets nothing, and that path falls back to reopening and `resume`, which I keep. On the generator side, `has_next_` carries over, so the lookahead read is not repeated and its entry becomes the next page's first. Before parking I call a new `clear_deadline`. The page's deadline must not carry over and cut the next page's first entry, which no page's deadline cuts.

With readers surviving across pages, `limit_reads` loses its point. Capping reads per page would just end a parked reader early. So I remove `names_left_` and its checks from both the POSIX and Windows `read` paths, and from `open`.

Parked readers hold a directory descriptor and possibly helper threads, so they must be bounded two ways. There is a fixed capacity: parking one more than it holds closes the oldest at once. There is also a linger time: a reader nobody comes back for is closed after it, and its helpers leave. A client that walks away from a cursor then costs nothing lasting.

One edge case is a directory that changes between pages. The list test already expects a stale cursor to be refused after a new file appears. A parked reader must behave the same way, as a fresh open would. The next-page path probably has to compare the directory identity, as `same_directory` does, before trusting a parked reader. I still need to check that the cursor-validation order covers the parked case, and I will extend that test to request the next cursor after writing `new`.

For tests, the existing resume test keeps its coverage of resuming and of the refused mismatched position with `ESTALE`. It drops the limit and now expects every entry after the resume point. A new test parks a reader 300 entries into 1000, plus its lookahead entry. It checks that another key yields nothing, that taking works once, that the first entry carried over is correct, and that reading on yields every name exactly once. It then parks one more than the capacity, checks the count equals the capacity and the first key is gone, and counts open descriptors via `/proc/self/fd` where that exists. After sleeping past the linger, it checks that nothing is parked, descriptors are back to where they started, and the helpers are at rest.